The capture program does not work well on Windows. When the output file already exists, the final step fails with "cannot write", because Windows' rename will not replace a name that is already taken. Finishing a capture should overwrite an existing output on Windows and on Linux alike. The terminal length display, which on Linux runs as a copy of the process, also needs to work where a process cannot simply be forked.

Today main moves the muxed file into place with std::rename(muxedFile, options.output) once putChaptersList() succeeds, and reports errno through strerror when that fails. On POSIX, rename replaces an existing target. Windows' rename refuses a taken name, so every capture that writes over an earlier output fails at the very end, after all the work is done. I'll call a replaceFile helper that replaces the target on every system and returns an error number, with 0 for success. The failure message then uses that returned reason rather than whatever errno holds by then. Error handling stays inside the putChaptersList branch, and an interrupt is still checked first.

The length probe is the second part. On Linux it is a copy of this process, made by ShowLength before any pipe or file of the capture exists. Windows has no fork, so the probe will probably be this same program started again. That is why main begins by asking runAsLengthProbe() and returns 0 when it is running in that role, before any interrupt handling or descriptor setup. The comment beside ShowLength needs the same correction, and the Windows side of ShowLength still needs a look. A test should write a capture over an existing output file and check that it succeeds and the new contents are in place. It should also check that a failed replace reports its own reason.